Several source files have lines that run past the width the project's style expects, and formatting is inconsistent from file to file. Long calls, conditions and lambdas stay on one line, and short free functions are sometimes squeezed onto a single line. The code should follow one consistent layout across the tree, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file, four statements run past the line width. The first is the `::open` call in `writeFileAtomically`, which creates the owner-only temporary file. The second is the `::write` call in its loop. The third is the `if` with an initializer that looks up "clients" in `ClientStore::open`. There is also the `std::any_of` call in `issueAccountName`, whose lambda is aligned far to the right. None of these has a logic problem; they are just too long or awkwardly laid out. Other files have the same issue: long Windows and WebKit calls, one-line free functions, and a ternary that is hard to read. I want to run the project's formatter over the whole tree rather than rewrap lines by hand. That keeps the result repeatable, and later edits won't drift back into a mixed style.

Every edit has to be whitespace only. The flags, the 0600 mode, the loop that handles short writes, and the name-collision check must all stay as they are. The risky spots are the `if` with an initializer, which is split after its semicolon, and lambdas passed as arguments. In both, only line breaks and indentation should change. The include block in the Windows file gains a blank line after `windows.h`, which probably keeps the formatter from reordering it before `shellapi.h`; that ordering still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check could keep the layout from regressing.